Plots with many point symbols draw slowly. Each dot goes through the pie/ellipse painter, and every call does setup work that a plain filled circle never uses. It builds a full pen writer with a stretched dash pattern and a possible gap writer. It builds an outline ring even when the cached ring rows would answer. It works out a sector even for a whole turn. Symbol drawing should get noticeably cheaper per dot, and every pie, ellipse and symbol must come out pixel-for-pixel as it does today, at any magnification and for tall shapes too.

PaintPie opens by building a TPenWriter from a copy of the pen forced to solid. That constructor calls StrokeOf, stretches the dash for the scaling and may create a gap writer. The only things the ring loop takes from it are the stroke and the ink writer. Next it builds a TEllipseRing, hands it to TRingStamp::Rows and keeps it for the fallback. Yet when the stamp is already cached for the same width, height and thickness, the ring object does nothing. Every TSector::Row call for a full turn goes out of line, passes the side check, and only then finds out the sector is Full. A symbol dot pays all of this on every call, though it is just a filled circle whose pen matches its brush.

My plan is to set things up lazily and keep the arithmetic as it is. The stroke comes straight from StrokeOf(solidPen). The ink writer is a new TPixelWriter for Pen.Color, except when the pen colour equals the brush colour; then I copy the brush writer, so the oneInk test via WritesAs still holds. TRingStamp::Rows should take the outside box and the thickness rather than a ring. Then the TEllipseRing gets built, into an optional, only when the stamp comes back empty because the ring is taller than kMaxRows. The ringRow lambda checks that optional instead of stamp.empty(). The full pen writer is still needed for drawing the two radii, so I build it after the early return on a non-positive a or b, where the rays are drawn. That keeps dash and gap behaviour the same for real pies.

I could keep TPenWriter and just make it cheaper, and I do some of that. StrokeOf should return the default TDash for solid, clear and inside-frame styles rather than calling DashOf. TPenWriter should stretch the dash only when the stroke is patterned; a solid pattern stays solid at any scale. But the ring loop never needed the gap writer or the dash, so moving the construction is the real win. Slimming the writer also helps lines.

In TSector, the same-point check moves to the top of the constructor, and kind_ defaults to Full, so a whole turn returns at once. Row becomes inline: for Full it fills one unbounded range and returns, and everything else goes to an out-of-line PartRow. kUnbounded has to move from the source file's anonymous namespace into the class so the inline code can use it. The side_ shortcut no longer runs for a full turn. It never mattered there, because a full sector leaves side_ at zero.

I also want to drop the modulo from TDash::On and have it take a step already inside one period. That moves the reduction to the callers. Every caller of On still needs checking, because one that passes a raw step count would index past the mask. In the symbol code, the triangle height is only worked out in the two triangle cases. BitsPerPixel and the row-byte helper in the bitmap file probably want to be inline in the header so the pixel writers can use them cheaply. Where they end up still needs a look.

Tests should check pixel-for-pixel output for several cases: a symbol dot where pen and brush share a colour, a pie whose pen colour differs from its brush, and a clear pen with a solid brush. They should also cover an ellipse taller than kMaxRows at high magnification, which uses the row-by-row fallback, and a pie whose end points are equal, which is a full turn. A wedge whose two ends round onto one ray should still paint nothing. Dashed width-1 lines, magnified and not, should keep the same on/off pattern. A solid pen at magnification must come out unbroken.